The preview's animation is composed once, for the size the preview box has at that moment. The dialog can now be resized and maximised, so the box changes size often. When it does, the frames stay at their old size and no longer fit the box. The preview should compose its frames again for the new size once the user stops resizing, not on every step of a drag. Also, when the preview switches from a picture to a message, the old picture sometimes stays on screen. The message should always replace it.

Today `Compose` starts the background work straight away. It takes `contentsRect().size()` as the box, together with the path, rules, stage colour and frame count, and hands them to `ComposeFrames` on the pool. Nothing keeps those arguments afterwards, so the preview cannot redo the work later. While the dialog had a fixed height that hardly mattered. Now the dialog opens at a bounded size and can grow or be maximised, so the box the frames were made for soon differs from the box on screen.

I'll keep the last request in an optional member: path, rules, stage, frames, and the box it was composed for. `Compose` fills it in. A separate `StartComposing` does the shared work: it stops playback, drops the old frames but leaves the picture on show, cancels the previous run through its atomic flag, bumps the serial, records the current box, and starts the run from copies of the request. A resize could simply call `StartComposing` each time, but a window drag sends a stream of resize events, and each call would start and cancel another decode. So `resizeEvent` only restarts a single-shot pause timer of 250 ms. When it fires, `OnResized` composes again, but only if a request exists and the box really differs from the one recorded. That skips resizes that end where they began. The serial and cancel flag already take care of runs that are still in flight when a new one starts.

`ShowText` has to forget the request and stop the pause timer. Otherwise a resize just after an error message would bring the old animation back over it. There is a second problem in the same function. By the code's own comment, `QLabel::setText` keeps the picture when the text has not changed. So if the same message is shown twice with a picture in between, the picture stays. Calling `clear()` before `setText` fixes that. The header needs the request struct, the optional member, the timer, the `resizeEvent` override and the two new slots. The dialog side, with its resizable window and maximise button, probably needs no further change here.

A test should resize the preview, wait past the pause, and expect `Composed` to fire again with frames for the new box. It should also check that several quick resizes lead to a single composition, and that a resize back to the original size composes nothing. After `ShowText`, a resize should compose nothing. Showing the same text twice with an animation in between should leave no pixmap on the label.